The calc tool can import, export and print well data, but it offers no way to compute position uncertainty or the clearance between wells from the command line. Users who need those results currently have to work around the CLI. Two new subcommands are wanted, uncertainty and clearance, which should parse and run in the same way as the existing import, export and print subcommands.

Right now main builds a CLI::App and registers each subcommand through a helper from the tarsek::calc namespace, such as addImportCommand with its ImportCommand options struct. After app.parse it checks each subcommand's parsed() flag in turn and returns that command's run function. If no subcommand matched, it falls back to the legacy path, which checks that method lies between 0 and 4 and otherwise prints an error and returns kExitUsage. Uncertainty and clearance calculations have no entry point at all. The cleanest fix is to follow the established pattern: put the option structs, the add functions and the run functions in a new calc_uncertainty header, then register and dispatch both commands here next to the others, rather than hanging them off the method-based legacy flow.

The new dispatch checks have to come before the method range check, or a valid subcommand run would be rejected as a usage error. Both commands share one header, so the implementation file and the build list probably need updating too. Tests should confirm that each subcommand reaches its own run function and that omitting a subcommand still gives the same legacy behaviour.